Some comments in the store code are misleading. The WAL note claims both pragmas persist with the connection, but journal mode is stored in the database file while synchronous must be set for every connection. Other comments leave out why things are ordered as they are. The comments should be accurate so future edits do not go wrong.

The comment before the two PRAGMA calls in createSchema says both settings "stay with the connection". That is wrong for journal_mode: WAL, once set, is recorded in the database file and persists across connections. synchronous, by contrast, is per connection and resets on every open. Anyone trusting the current wording could move the synchronous pragma into a one-time schema step and quietly lose NORMAL on later opens. Where synchronous actually gets applied when a file already has a schema still needs a look; this work only corrects the comment. The pragma calls themselves stay as they are.

Two other comments are too thin. In Store::Private, the prepared statements are declared after db on purpose. Members are destroyed in reverse order, so the statements are finalized before the connection closes. I'll say so, so that nobody reorders the members. SchemaVersion should point to CreateSchema as the layout it describes. No behaviour changes, so no test is needed.